Tests using the fake HTTP client can see which URLs were fetched, but not how many bytes of each answer actually reached the caller. That makes it impossible to check that a paused, cancelled or resumed download delivered only part of a file and picked up where it stopped. Tests need a per-URL count of delivered bytes.

Right now FakeHttpClient::fetch writes the response content to the sink in chunks, advances `at`, and checks for cancellation after each chunk. The only record it keeps is of the calls themselves, through `urls()`, `cancel_count()` and friends. Nothing counts bytes. To assert that a resume did not re-download data, or that a cancel stopped partway, a test needs the number of bytes handed over. I'll keep a `delivered_` map keyed by `strip_time_query(url)`, so it matches how `urls()` drops "t=". Each fetch adds to the total rather than replacing it, which sums across retries and resumes.

I increment only after `sink.write` succeeds. A rejected chunk returns Sink early and must not count. A chunk accepted just before a cancel check does count, because the sink really took it. The update happens under `mutex_`, since the hook or other threads may read it concurrently. A URL never fetched reads as zero. A test should pin the total down across a cancel followed by a resume.